The Print command is a dead end on a machine with no printer installed. Qt quietly substitutes a PDF device that has no output file, so nothing useful comes out. Users want to save the printed page as a PDF instead. Without a printer, Print should go straight to a save dialog. With a printer, the user should first choose between the printer and a PDF file. The PDF page should match what the printer would produce, with the same size, margins and fitting. A Cancel at either step should end the command quietly.

Today PrintFormFitted takes a QPrinter and renders the captured window onto it, fitted to the page. It reports failures through `prompts`. There is already an isPdfWithoutFile check on the printer, which is the state Qt leaves it in when no printer exists. I'll wrap it as HasPrinter so callers read naturally. The new entry point, PrintFormToPrinterOrPdf, sits in front of PrintFormFitted rather than changing it. The fitting and error reporting stay in one place, and the PDF route reuses them by handing over a second QPrinter.

When a printer exists, I ask through a new Prompts::choosePrintOutput, passing the name to show. If the configured printer is really a PDF file target, that name is its output file path in native separators; otherwise it is the printer name. Printer goes directly to PrintFormFitted. Cancel returns false before anything is captured. PdfFile falls through to the same save dialog used in the no-printer case. A null or empty answer from saveFile also returns false silently. The PDF QPrinter is HighResolution and takes its page layout from the real printer, so the page matches. It sets the app title as creator and the chosen file's base name as document name.

The dialog request is built by PdfDialogRequest. It starts in the given folder and suggests the data file's name with ".pdf" appended. It has overwrite confirmation on and a default suffix. FileDialogRequest needs the new defaultSuffix field, and every Prompts implementation, including the test fake, needs choosePrintOutput. The window's mnuPrint handler probably has to switch to the new function. Tests should cover three cases: no printer writes a PDF, printer chosen prints, and printer with PDF chosen writes a file. Each case should produce one page of the window, and Cancel should leave no file and no message.